The Qt windows are only checked against the shared layout at the default scale. Nothing verifies what happens when a user runs at 125 %, 150 % or 200 %, whether Qt is told to scale the whole program or every screen. Controls could drift from their table positions, or labels could be clipped, and no test would notice. I want the layout tests to cover these scales for both the main window and the folder dialog, so that high-DPI users get the same layout as everyone else.

Today the layout test builds each window and checks every control from the layout table: its name, its widget kind, its twip-derived geometry at the window's DPI, its text, weight, colours, focus, check state, alignment and default, plus the Tab order. All of that runs at whatever scale the offscreen platform gives by default. Qt's scaling comes from the environment, through QT_SCALE_FACTOR for the whole program or QT_SCREEN_SCALE_FACTORS per screen. Neither is exercised, so a rounding mistake in converting twips to pixels, or a text that needs more room once scaled, could get past the suite.

I'll add a parameterised test over the scale and the layout. Since the scale has to be set before Qt starts, each case gets a fresh Sandbox with QT_QPA_PLATFORM set to offscreen plus the chosen variable, and the check runs there. The checking helper, ExpectLayoutHoldsAt, together with the Scale, ScaleCase and ScaleCaseName types, is probably best kept in a shared header, window_scale.h. The desktop tests under Xvfb can then reuse it. The offscreen screen has no name, so the screen-factor cases leave the screen name empty and give a bare factor. The desktop tests can ask for Xvfb's screen by its name.

The cases cover 1.25, 1.5 and 2 through both variables, each against kMainWindowLayout and kSelectPathLayout. The test should confirm that every control still sits where its twips put it at the scaled DPI. It should also confirm that every text still fits in its control. 1.25 and 1.5 matter most, because fractional factors are where pixel rounding goes wrong. The file's header comment should also say that the scaled cases are covered.